ShadeOff and MedianFilter each filter the whole bitmap row by row on one thread. The threshold and histogram conversions in the engine are moving to running in bands of rows across the engine's worker threads, and these two 3×3 filters should do the same. On large pictures the blur and the median are slow for no good reason. The output must stay byte for byte what it is today, including at band boundaries and at the picture's edges. A picture with no pixels must still be left untouched apart from becoming 24 bits per pixel.

Right now filterRows walks the rows from top to bottom. OriginalRows holds three padded copies of the untouched rows, y − 1, y and y + 1, in a ring indexed by row % 3. Before row y + 1 is overwritten, its original is copied into the ring, and then filterRow rewrites row y from the three copies. Both filters rely on this: ShadeOff works on bytes, three cells per pixel, and MedianFilter on packed uint32 pixels, one cell per pixel. The copyRow and filterRow lambdas capture their state by reference, and MedianFilter's column scratch (lows, middles, highs) is a single vector shared across every row. Nothing here can be split across threads as it stands.

Splitting into bands only works if each band sees the original pixels just past its own edges. The band above rewrites the row just above a band, and the band below may rewrite the row just below it at the same moment. So I keep those rows before any band begins. The row above goes into the ring slot it would normally fill, slot(firstRow − 1), so run can still fetch "above" through slot(y − 1) without a special case. The row below needs a fourth slot, rowBelow, because inside a band the ring slots get reused. I build every FilterBand and call keepEdges on each one in a plain loop before RunInBands starts. That ordering is the whole correctness argument. At the picture's top and bottom the centre row serves as its own neighbour, as it does today: above falls back to centre when y is 0, and below falls back to centre when y + 1 reaches height.

The per-band state has to be private to the band. The two lambda bodies therefore become small classes, ShadeOffRows and MedianRows, which expose Cell, CellsPerPixel, copyRow and filterRow. Each FilterBand owns one of these plus its own four padded rows, so MedianRows' columns_ scratch exists once per band rather than being shared. I could have kept the lambdas and made a copy of the captured state per band, but a class type lets FilterBand derive the cell type and stride from the filter, and it holds one allocation per band. Pulling members into locals inside filterRow (rowBytes_, width_, paddedWidth_) and marking the median's pointers __restrict is there to keep the vectoriser from reloading values after byte stores. The three row inputs can be the same buffer at the edges, and restrict allows that because they are only read.

filterInBands now takes over the job of preparedForFilter. It sets the bitmap to pf24bit and returns early when the width or height is not positive, so a bitmap with no pixels still ends up 24-bit and otherwise unchanged. It builds the bands from TRowBands(height, width) and reserves space for bandRows so the vector does not reallocate. Changed() is called once, after all the bands finish. The other file's conversions use the same TRowBands and RunInBands from EngineThreads, which I need to include here. I still need to check how many bands TRowBands produces for a small picture and whether it can hand back a band with no rows. run copies bitmap.ScanLine(firstRow) unconditionally, so an empty band there would be a problem.

One edge case needs care: a band that is a single row, in particular the last row of the picture. In that case y + 1 equals endRow, so below is either rowBelow() or, at the bottom of the picture, centre. That matches the old behaviour.

The reference versions of ShadeOff and MedianFilter remain the yardstick. Tests should compare the banded output byte for byte against them, on pictures tall enough to give several bands and with odd heights, so that some band boundaries land on rows whose ring slots were already reused. They should also cover a one-row picture, a one-column picture and a picture with no pixels. Running the same input repeatedly and getting the same result each time would expose any race on the kept edge rows.